On machines that take the AVX-512 filter-bank path, the stereo staging step in the chain's lane processing still runs the eight-row AVX2 routine. That step splits each row into per-band left and right channels, applies the width on shaped bands, zeroes inactive bands and feeds the detector. It is the one part of the AVX-512 path that does not use the wider registers. I want this staging to process sixteen rows at a time on the AVX-512 path. Its output must stay exactly the same as the SSE2 and AVX2 paths for every count, ring position and band setting.

Today `processLanes` picks `lanes::stereoStage` for the SSE2 path and sends every other path to `stereoStageWide`. That routine walks the split ring eight rows at a time with 256-bit registers. It pulls columns 0 and 1, 4 and 5, and 6 and 7 out as the left/right pairs of the three bands. It zeroes inactive bands and mixes shaped bands through mid/side with `config[band].width`. It writes the larger absolute value of the pair to `detectorIn`, and then hands the leftover rows to `stereoStageFrom`. On the AVX-512 build this leaves half of each register unused in a hot loop, while the rest of the AVX-512 code already uses 512-bit operations.

I plan a new AVX-512 routine that works on sixteen rows per step. A row is eight floats, so sixteen rows are 128 contiguous floats, which is eight 512-bit loads taken as four pairs. Each pair holds four rows. One two-register permute gathers columns 0, 1, 4 and 5 of those four rows, and a second gathers columns 6 and 7. A second round of permutes merges two groups of four rows into eight, giving column 0 and column 1 side by side. A `_mm512_shuffle_f32x4` with 0x44 and 0xee then joins the two halves of eight rows into a full sixteen-row left register and right register for each band. The band logic stays the same as the wide version.

The loop reads all sixteen rows from one base pointer, `split[(sliceStart + i) & splitMask]`. It therefore assumes a run of sixteen rows never crosses the end of the ring. I guard this with a static_assert that `splitRows` and `sliceLength` are multiples of 16. That is only enough if `sliceStart` itself is a multiple of `sliceLength`, which I still need to confirm in the caller. Without it, reading 128 floats straight through could run past the ring.

For the tail I do not want a second scalar fallback. I will give `stereoStageWide` a `first` parameter that defaults to 0 and use it as the starting row. The AVX-512 routine calls it only when rows remain. The wide routine then handles one block of eight if there is one and passes the rest to `stereoStageFrom` as it does now. The default keeps the existing AVX2 call site unchanged. In `processLanes` the plain `else` becomes an `else if constexpr` for `FilterBankPath::avx2`, and the AVX-512 path takes the new branch. I will also rewrap one long line in `saturate16` while I am in the file.

The arithmetic should follow the wide version: mid is (l + r) times 0.5, side is (l − r) times 0.5 times width, and the outputs are m + side and m − side. The detector value is the max of the two absolute values, taken here with `_mm512_abs_ps` rather than an and-mask. I still need to check that `stereoStageWide` uses the same order of operations, so the results match bit for bit rather than only approximately.

A test should run the SSE2, AVX2 and AVX-512 staging on the same ring and require identical `staged` and `detectorIn` output. It should cover counts below 8, between 8 and 16, exact multiples of 16, and multiples of 16 plus 1 through 15. It should also cover every combination of active and shaped per band, a width other than 1, and slice starts near the end of the ring. Most of all it must pin down the permute tables, since an index that is off by one would quietly swap columns or rows between bands.